The C++ sources around the XIV CLI client, meaning the XML record parser, its unit tests and the record-parsing fuzzer, mix formatting styles. Some function definitions put the opening brace on its own line and others keep it on the same line. Wrapped expressions are indented differently from file to file, and array initialisers are hand-aligned into columns. The formatting should be brought in line with the project's standard formatter across all of these files, with no change in behaviour. Once that is done, later edits produce clean diffs and a formatting check can pass.

The fuzzer's `Text` helper walks a `ResourceList` and, for each record, tries a chain of `dump<T>` calls joined by `||`, one per record type: Host, XivVol, VolMapping, HostMapping, HostConn, ConsistencyGroup, SnapGroup and XivPool. Every call in that chain sits at the same indent as the first call, so it reads like separate statements even though it is one expression. The `kinds` table in `LLVMFuzzerTestOneInput` is hand-laid into columns four entries wide. Other files use their own styles. The parser's helpers (`eq`, `eqAscii`, `toUtf8`, `toNumber`, `valueOf`, `newRecord`, `fillHost`) put the opening brace on its own line. The test helpers `probe` and `probedKinds` do the same, and the `OP` macro is packed onto one line.

None of this is a bug. The cost is that the code was formatted by hand in several styles, so any run of the formatter rewrites unrelated lines. That noise spills into real changes and makes review harder. The fix is to run the configured formatter over everything and keep its output as is. I will not hand-tune a house style, because hand-tuning is exactly what caused the drift.

I accept the formatter's choices even where they look a little odd. In the fuzzer it indents the continuation of the `||` chain one level under the first `dump<Host>` call. It pushes the `XivVol` lambda onto its own argument line and breaks `dump<ConsistencyGroup>` after the open parenthesis. It reflows `kinds` into a five-then-four layout. In the tests it splits each `probe<...>` call after the open parenthesis and spreads `OP` over several lines with backslash continuations. Hand-adjusting any of these would just reintroduce drift that the next run undoes. The wrapping points suggest a column limit of about 100, which I will check against the formatter configuration rather than assume.

The main risk is meaning, not looks, so I will check the few places where layout touches semantics. The `||` chain must remain a single expression statement ending in one semicolon, so short-circuiting still stops at the first `dump` that matches. The `kinds` array must keep the same nine strings in the same order, with the empty string first. The index is `data[0] % 9`, and reordering would quietly change which kind each fuzz input exercises. The multi-line `OP` macro needs a backslash on every line but the last, with nothing after it. The adjacent string literals in the test cases and the `Answer(...)` fixtures must still concatenate into the same text. The `toNumber` ternary that computes `limit` only moves its line break, and its operands have to stay unchanged.

The reformat should cover every source file the formatter owns, not only the fuzzer. That includes the parser, the CLI command tests with their `CASES` table, and the collection tests with their long `ElementsAre` matchers. Probably some files outside this group also need the same pass, and I still need to check which ones the formatter config covers.

There is no new behaviour to test. The existing unit tests, including the case table and the collection tests, must pass unchanged, and the fuzzer must still build and run on its existing corpus. The most useful guard is a formatter check in dry-run mode over the same files. It should report no changes afterwards, which pins the formatting so it does not drift again.